When the same file is saved twice at once by one program, for example from two of its threads, the saves can get in each other's way: one save's new file can be taken away by the other, so a save fails or the result is not whole. New files left behind by a program that died mid-save also pile up next to the real file. Each concurrent save should put its own content in place whole. The next save should clear leftovers from programs that are gone, but leave those of programs still running.

A guarded save writes a new file beside the target and then puts it in place. Judging by the leftover names I need to handle, that new file is named from the target path, the machine's host name and the process number. Probably the name has nothing more than that today. If so, two FileReplacement objects for one path in one process share a name, and the second one's write or cleanup takes away the first one's file before its commit. I want each save in a process to get its own name, which I do by adding a running number after the process number, so the form becomes path.host-pid-N.tmp.

For leftovers, the next save should scan for files with this prefix on the same machine. It should remove any whose process number no longer belongs to a live process, and keep the rest. That means it must read both the older path.host-pid.tmp form and the new numbered form. A file from another machine can't be judged from here, so it stays. One limit: a recycled process number makes a dead program's file look alive, and it stays until a later save. That is acceptable, since removing a live save's file is far worse.

The test pins this down. Two replacements of one path in a single scope both write, then both commit without error, and the file ends up holding the second's bytes. Then I plant three files. Two use process numbers above any the system hands out, one in each form, so they must be removed. The third uses getppid(), whose process surely runs while the test does, so it must stay. A plain replaceGuardedFile must then report no error, remove the two dead files, keep the live one and leave "third" readable. The names take QSysInfo::machineHostName(), so the test needs that header.